When %TABLES or %DESCRIBE hits a database error, for example when no connection exists, the status line still says "Command executed". That overwrites the database's own message, so the user cannot tell the listing failed or why. The status line should keep the database's message when the catalog query fails. A listing that merely finds no rows should still report "Command executed", because matching nothing is not a failure.

Right now cmd_tables and cmd_describe both run their catalog SELECT through do_cmd(p, sql, true). Each then calls show_msg with msg_command_executed unconditionally. Whatever do_cmd put in the status line when the statement failed gets replaced, so a lost connection reads as success. The fix is to make the "Command executed" message conditional. I show it only when p.session.sql_rc is 0, or when p.exec.no_rows says the query ran and returned nothing. In every other case do_cmd's error message stays in place. An empty result probably sets a non-zero sql_rc, which is why a check on sql_rc alone isn't enough. Both commands repeat the same shape, so I'm pulling it into a small helper in the anonymous namespace that takes the SQL and the routine name, instead of copying the condition into each one.

The existing test ran %TABLES ab'c and expected "Command executed" for a failing listing, and that expectation becomes wrong. The test should now pin two things. First, %TABLES nosuch and %DESCRIBE nosuch still report "Command executed", while run.cmd_error is set, since finding no rows keeps the run from completing. Second, after ZAL_disconnect, %TABLES and %DESCRIBE staff show "No connection exists" and the run node's image is "sql-error".